The log-size benchmark and the view tests only exercise a wide call line made of plain name/value pairs. They do not cover a call line with few members but many rows, such as pairs whose values are arrays of 100 LONGs. A line like that could make scrolling into it, paging inside it, Home and End, or the number of items the tree control holds grow badly, and nothing would catch it. The benchmark needs a way to build such a captured argument, so it can be measured against a plain line of 1,000 pairs. The goal is that each figure is at most twice the plain line's.

Today MakeWidePairs builds a VT_ARRAY | VT_VARIANT of 2n elements. Each even slot holds a BSTR name "m<i>". Each odd slot holds a LONG or a string, alternating on i. For the new benchmark shape I need the same outer layout with names "a<i>", but each value is a VT_ARRAY | VT_I4 of m elements, filled with 0 to m-1. I could copy the whole function and swap the value code. That would duplicate the SAFEARRAY setup, the name formatting and the VARIANT wrapping.

Instead I'll pull the common part into a template in an anonymous namespace. It takes n, a name prefix and a callable that fills the value VARIANT for index i. The name format becomes "%ls%zu" with the prefix. That keeps MakeWidePairs' output the same: prefix "m" and the same odd/even values. MakePairsOfArrays then supplies a lambda that captures m and builds the inner SAFEARRAY. A lambda in a template keeps it inline with no std::function overhead. The anonymous namespace keeps the helper local to this file. Ownership stays as it was: the caller runs VariantClear on the result, and that frees the nested arrays as well. The header comment should say the same.

Around this, the benchmark's MakeWideCall generalises into a call line captured from any argument. RunShape then uses the new builder with 120 and 1,200 pairs of 100-element arrays. On the test side, the page check has to handle a run of children that starts later at more than one level of nesting. It also has to bound the tree control's item count. The tests should pin down that the loaded rows stay a contiguous run of the log for nested arrays, and that the items held stay within a small multiple of the page.